The struct describing one HTTP request is named HttpRequestSpec. The "Spec" suffix adds nothing: it is the request itself, and the clumsy name runs through the web view, both weibo clients and the queue. The wanted outcome is a plain, natural name for this type everywhere it appears, with no change in behaviour.

Today the request struct declared next to HttpRequestQueue is HttpRequestSpec. It carries method, url, fields, multipart, timeoutMs and timeoutRetries, and it is built in WebView::loadRequest, submitForm and answered and in the Sina and Tencent clients, and taken by WebView::navigate and the queue's send, perform and attempt. The name is only a label. Keeping a typedef alias for the old name would leave two names for one thing, so I rename the struct itself and update every use, including the nested kPost enumerator reached through the type name.

In this file that covers the local variables, the HttpRequest::kPost method assignment and navigate's parameter type. The header has to match: the navigate declaration, the queue's Job member, the send, perform and attempt signatures, SinaWeibo's get and tokenRequest, and the forward declaration used by the Tencent header. I still need to search the project for any remaining mention of the old name, for example in tests or other sources. No test needs to change beyond the new spelling. The existing suites should compile and pass unchanged, which pins down that the rename is purely mechanical.